Each UDP datagram a node receives from a peer costs one kernel queue entry and one copy. On a fast path, such as loopback or a peer streaming at full rate, that per-datagram cost limits throughput, and on loopback the sender pays for it. The receive path should be able to take a peer's run of same-flow datagrams from the kernel as a single receive and still hand the rest of the node ordinary datagrams with the right source. Where the kernel cannot do this, the current batched reading should keep working. Datagrams over the MTU must still be refused.

Today RecvBatch is a fixed grid. It has `capacity_` slots of `size_` bytes, one iovec, msghdr, address and source per slot, and one datagram per recvmmsg entry. `datagram(i)` and `truncated(i)` are computed from the slot index, and `source(i)` indexes `sources_` directly. The UDP reader builds it with `kReadBatch` slots of `mtu + 1` bytes, so a datagram that fills a slot was cut by the kernel and gets refused.

The need is UDP generic receive offload. With UDP_GRO set on the socket, the kernel hands over a run of same-sized datagrams from one flow as a single receive of up to 64 KiB, with the segment size in a control message. That saves an enqueue and a copy per datagram. Such a socket must never be read into MTU-sized buffers, though, because the kernel would cut the run. So the batch needs a separate mode, and the socket option and the batch type have to agree. I add a free `enable_receive_coalescing(fd)` that reports whether the setsockopt succeeded. The reader picks the coalescing batch only when it returns true and otherwise falls back to `RecvBatch(kReadBatch, mtu + 1)`. To do that, the reader has to read `fd` before it builds the batch, so that declaration moves up.

I don't want a second class. Callers already index datagrams and ask for `source(i)`, `truncated(i)` and `capacity()`, so I decouple "receives" from "datagrams" inside one class. There are `reads_` receive slots of `slot_` bytes each, plus a vector of `Entry` records holding offset, length, the read it came from and a truncated flag. Both public constructors go through one private constructor. The plain mode has one entry per read with slot equal to limit. The coalescing mode uses `kCoalescedBytes` slots and `reads * kMaxRun` entries, with the limit clamped to at most `kCoalescedBytes`. The accessors become inline lookups through `entries_`, and `source` goes through `Entry::read`. The control buffer is allocated only in coalescing mode, one `CMSG_SPACE(sizeof(int))` block per read, and it is attached to each msghdr on every call.

Splitting has edge cases. A receive with no UDP_GRO cmsg, or with a non-positive size, is treated as a single datagram. Each segment is at most the segment size, and the last may be shorter. A segment longer than `limit_` is cut and marked truncated, so the reader's `mtu + 1` refusal still works. The kernel makes runs of at most 64 segments, or 128 on newer kernels, but I still guard against more: past `kMaxRun` segments, the last entry kept is marked truncated and the rest are dropped, so entries never overflow. Buffers stay uninitialised so untouched pages of the 64 KiB slots cost nothing. `kCoalescedReads` is 8, which keeps the buffer near 512 KiB.

Tests should cover these cases. A coalesced receive of N equal segments plus a short tail must yield N+1 datagrams with the right lengths, sources and offsets. An oversize segment must come back truncated. A run over `kMaxRun` must stop at `kMaxRun` with the last marked truncated. The non-coalescing path must behave exactly as before. The benchmark helper changes with this, sending batches from a local io_context with a larger batch, so the direct-path benchmark actually drives runs the kernel can coalesce.